Every time the Export image dialog opens, it forgets the previous export. The layers and paper checkboxes go back to their form defaults, the file dialog offers PNG in a generic location, and no file name is proposed. Someone exporting the same drawing again and again has to set it all up each time. The dialog should remember the last export's layers and paper choices, folder and format, and should propose the document's name.

DExport today takes its checkbox states from the form. In okButtonClicked it opens an MFileSaveDialog with imageMimeFilters fixed to "png", and sets neither a directory nor a file. It also has no idea what the document is called. I want a setter on the header that takes the document name. The window computes the name the same way as the title, which probably means factoring documentName() out of updateWindowTitle so both use it. I keep a name member, and a rememberChoices helper that writes to a QSettings group "Export". The constructor reads AllLayers and ExportPaper back, falling back to the form's state when nothing is stored.

I save the choices only after exportTo succeeds, so a cancelled dialog or a failed write leaves the stored values alone. I also guard against bad stored values. A suffix the image writer doesn't support falls back to png, and a folder that no longer exists is ignored. Because jpg may now be picked, the image should be converted to suit the file's format before it is written. The test needs to clear the group per case. It should check that the second and later opens restore the unchecked boxes and propose "sketch.jpg" in the last folder with a jpg default suffix.